The product name "Velto Edit" is typed out by hand across the codebase and its tests: data folder paths, Qt application metadata, and install hint text. A rename or typo can leave these out of step. The name should come from one place, so paths and tests always agree with the app.

The install tests build the whisper path as home / "data" / "Velto Edit" / "bin" / "whisper". The whisper_dir failure test repeats the same literal folder chain to plant a file where the bin directory should go. The production side repeats the name too, in whisper_folder, find_ffmpeg, the PocketSphinx hint text and the Qt application name. If the production side switches to a shared kAppName, these tests have to use the same constant. Otherwise they keep passing on a hard-coded name that might not match.

In SetUp I'll use kAppName where the literal is. I'm not putting a second constant in the test. In the failure test I'll write the blocking file at whisper.parent_path() rather than spelling the path out again. That way it always sits exactly where whisper_dir wants to create bin. The test should still require the error to start with "could not create the whisper folder: ". The tests will probably need the header that declares kAppName, which is worth checking in the shared test support.